The render tool's screenshots can show the editor only with every pop-up closed. We want a shot option that shows a parameter's modulation panel open, exactly as a right click on the parameter's control would open it, optionally after adding example sources. That lets documentation and visual checks cover the modulation UI. If the parameter has no control that opens a panel, the shot should fail cleanly rather than produce a misleading picture.

Today the control manager has CreateAssignmentControl(bounds, control), which removes the pop-ups and opens the modulation panel for a control's parameter, or nothing if the parameter cannot be modulated. It keeps no handle to that panel, and nothing outside a mouse event can open one for a parameter index. The snapshot path in RenderSnapshot only gets an editor and a drawing callback, so it needs a way to say "open the panel for parameter N, like a right click on its first value control would". I'll add OpenAssignmentControlFor(paramIdx), returning false when no control in the editor opens a panel for that parameter. The snapshot callback turns false into a failed render instead of drawing an empty editor. I'll also keep the open panel in mAssignmentControl, with a GetAssignmentControl accessor so callers and tests can check the result.

That pointer must be cleared wherever the dynamic controls go away. Layout already resets it next to mFloatValue. RemoveDynamicControls probably needs the same reset, and I still need to check that. Otherwise a stale pointer outlives a rebuilt window. The snapshot request's panel field is 1-based, with 0 meaning no panel. It is bounds-checked against NParams(). Tests should pin down that an unmodulatable parameter yields false, that the accessor is non-null after a successful open, and that it is null again after Layout.